The argument readers for window and webview commands repeat the same four-line pattern to pass an error up, unwrapping with double dereferences like `**member`, which makes the small readers hard to scan. Color parsing also keeps its own loop for checking that an array holds bytes from 0 to 255. The same check exists in the shared argument code and in icon reading, so the three can drift apart. I want these readers shortened, with identical results for callers, and with color arrays validated by the same byte rule the rest of the command layer uses.

Almost every reader in this file follows the same shape. It calls a lower reader into a `Result`, checks it, returns `.error()` on failure, and then dereferences the value. This happens in `member_of`, `read_pair`, `options_object`, `read_optional_size`, `read_cursor_icon`, `read_resize_direction`, `read_optional_theme`, `read_size_constraints`, `read_progress`, `read_window_options` and `read_webview_options`. Where the inner value is itself a pointer or an optional, the code ends up with `**found` or `**text`. The project already has `VEYRA_ASSIGN_OR_RETURN` and `VEYRA_RETURN_IF_ERROR`, and code elsewhere uses them. I'll switch these sites over. The named variable then holds the unwrapped value: a `const json*`, a `std::string`, or a `std::optional<std::string>`. So `**member` becomes `*member`, and `*icon` and `*text` become `icon` and `text` in the comparisons and in the "unknown cursor icon" and "unknown resize direction" messages.

`read_optional_theme` needs care. `arguments.optional<std::string>` returns a Result wrapping an optional. After the macro, `text` is the optional itself, so the null-or-absent case becomes `if (!text)` returning an empty theme. The "light"/"dark" checks then compare `*text`. The two calls to `read_webview_attributes` that used an if-with-initializer just to forward a failed `Status` can take `VEYRA_RETURN_IF_ERROR`. `member_of` needs no macro, but it can return `arguments.required<json>(name).error()` directly instead of going through a temporary.

The second need is the byte check. `parse_color` currently checks `is_number_integer` and the range 0 to 255 on each element in its own loop. The shared `bytes` reader on `CommandArguments` does the same job through `integer_in_range`, but it is a member that reports through `fail(name, ...)`, so it is tied to a named argument. I'll turn it into a static `byte_array(const json&)` that returns a plain `Error`. Then `parse_color`, which has only a json value and no argument name, can call it. Callers that do have a name can still wrap the message. The menu and window icon readers are moving to a shared icon helper in the same spirit. Their call sites and the old member's users still need a look so that nothing calls the removed signature.

Inside `parse_color`, I'll first get the byte array, then reject it unless the size is 3 or 4. Alpha defaults to 255 when only three channels are given. A string still goes to `parse_hex_color`. A non-array, or any element outside 0 to 255, still yields `std::nullopt`. One edge changes: `integer_in_range` appears to accept integral floats like `7.0`, which the old `is_number_integer` check rejected. So `[255, 0, 7.0]` would now parse as a color. I think that matches how integer arguments are treated everywhere else, and it is the point of sharing one rule. Arrays of the wrong length are now checked after element validation instead of before, but either order gives `nullopt`.

I considered keeping the member `bytes` and adding a free helper next to `parse_color`. That would leave two validators again, which is what I'm trying to avoid. Making the one function static and name-free is the smaller surface.

For tests, `byte_array` deserves its own table. It should cover an empty array, `[0, 255, 7.0]` accepted, 256 and -1 rejected with the "expected an integer from 0 to 255" message, a string element, and a non-array with the json library's type_error text. The readers in this file should behave exactly as before, so existing command tests ought to pass unchanged. A color case with three channels, one with four, one with five, and one containing 256 would pin down `parse_color`.